The terminal emulator is a single global, with its parser state, colours, modes and reply/notice callbacks held process-wide. The emulator should become an object that callers own and pass around. That way a transfer summary or upload prompt writes into a specific terminal, and tests can use their own instance.

Today RunDetectedStart handles a detected download start by reporting the transfer through ReportTransfer. For a receiver's start it calls UploadPrompt. Both end up writing the summary line through the free Emulate and the global emulator state. ReportTransfer saves that state, writes the line, then restores Bold, Fg, Bg and Blink along with screen.CurrentAttr. Now that the emulator is a class with its own state and hooks, no global is left to reach, so each path has to receive the emulator. I am giving RunDetectedStart an Emulator& as its first parameter and forwarding it to ReportTransfer and UploadPrompt. In this header a forward declaration is enough, since the parameter is only a reference.

I prefer threading the reference through over keeping a hidden global instance. A hidden instance would preserve the coupling that keeps tests from owning their emulator. Every caller of RunDetectedStart, UploadPrompt and ReportTransfer still needs updating, and I need to check that start-up connects the reply hook for the instance it passes. A test should pin down that ReportTransfer writes through the given emulator and leaves that emulator's saved Bold, Fg, Bg and Blink values unchanged afterwards.